In the cashier editor, the password field always shows stars, so a new cashier's password is typed blind and typos go unnoticed. The typed password should be visible when wanted, and visible by default for a new cashier. Removing a stored password stays possible on its own key.

Right now TKasjerForm's EditHaslo is a password-echo edit. F1 is already taken by "[F1] Usuń hasło", and the class comment says the password is never shown. Nothing lets the user see what they type, and the tests expect Password echo even for a new cashier. I'll add a "Pokaż hasło" checkbox on F1 and move "Usuń hasło" to F8, on its own grid row under the F1 box. The Administrator box stays at row 3, column 2. Toggling the new box calls platforma::PokazHaslo on EditHaslo, probably a shared helper, rather than setting echoMode here. Wczytaj ticks the box only when ID_Kasjera is 0. A stored password is only a hash, so editing an existing cashier starts with an empty edit and the box unticked.

The header needs the new member CheckBoxPokazHaslo and an updated comment. The F8 binding still needs checking against the form's other keys. Tests should check that a new cashier starts ticked with Normal echo, that an existing one starts unticked with Password echo, and that F8 still removes the password.